Scanning a directory for tables treats every entry that is not a plain directory as a file. A link to a directory or a dangling link whose name ends in the suffix gets listed and then fails. Only real files, including files reached through a link, should be listed, and runs should stay clean.

In `FileListing::ReadDirectory` I look at each entry once. `isLink` comes from `is_symlink`, and `isDirectory` is true only for a non-link directory. Every entry is then pushed into `entries` with that flag. So anything that is not a real directory lands among the files: a link to a directory, a dangling link, and probably a socket or FIFO too. A `folder.rmdtoc` that points at a directory, or one that points at nothing, is then handed on to be opened as a table. The fix is to also ask `is_regular_file`, which follows the link, and to skip any entry that is neither a directory nor a file. A link to a file stays listed under its own name.

I don't want to follow links into directories. A link back up the tree would make the breadth-first listing never end, and it would need cycle tracking. Skipping all links would lose the link-to-file case. Errors from the status calls stay ignored through `statusError`, so an unreadable or dangling target just reads as false and is skipped. The class comment in the header has to say this. The test should pin it down. It builds a table outside the searched folder and reaches it only through a link, next to a link to a directory, a dangling link, and a loop link. It expects status 0, only the linked table listed, empty stderr, and the mesh written out.